An SQLite store whose file is moved or deleted while a station is connected comes back as a brand-new empty store on the next reopen. The till then carries on against nothing and says nothing about it. A reopen or connection to a missing file should fail as unreachable and name the file. It must never create one. Only installing a new store should create its file, and that file should be readable by its owner only, since it holds the shop's data. For PostgreSQL, an alias schema that is not a plain name should be refused before any SQL runs.

Today the SQLite branch of the Connection constructor checks that the file exists only when mayCreate is false, then hands the bare path to QSQLITE. reopen() just closes and opens again. SQLite's default open mode creates a missing file, so any open after the file has gone makes an empty database. The constructor's existence check covers only the first open. reopen() has no check at all, which is exactly where a long-lived till connection would end up. Even the install path lets SQLite create the file with whatever permissions the process's default gives.

I want the engine itself to refuse to create the file, not just a check in front of it. A QFileInfo::exists test alone leaves a window between the test and the open. So I pass the database as a URI with mode=rw and turn on QSQLITE_OPEN_URI next to the busy timeout. Then every open, first or later, fails on a missing file. The URI must be built carefully. I build it from the absolute path through QUrl::fromLocalFile, fully encoded, so names with spaces, '#', '%' or Thai characters stay one literal file name. Concatenating the path into a URI by hand would misread such names.

Because mode=rw never creates, the install path has to make the file beforehand. When the file is missing and mayCreate is false, I throw the same unreachable error as before, now via a small missingFile helper. When mayCreate is true, I create the file through PrivateFiles::createFile, owner-only, and report its reason if that fails. The installer's ensureEmbeddedDefault uses PrivateFiles::makeFolder in the same spirit.

In reopen() I still test for the file explicitly after closing. The engine's own error text would not name the file, and the message should. The URI mode remains the backstop for the race. Once the file is back in place, the same connection must reach it again.

On the PostgreSQL side, the schema goes into SET search_path as a name. So I refuse, as Refused, any non-empty schema that Dialect::isPlainName rejects, before addDatabase. I need to confirm that Dialect is reachable from this file's includes.

The tests should pin these things down. Install a store in a folder with an awkward name. Rename the file away and check that reopen() throws Unreachable with the path in the message. Check that no file appears, and that a fresh Connection also throws without creating one. Rename the file back, reopen the same connection, and read the one row of kelmsys. A separate test should show that an alias with a non-plain schema is refused before any SQL runs.